When the main window's Save Worddata dialog gets a file name typed without a suffix, the file is saved without ".cfd". Load Worddata then filters on *.cfd, so the user cannot find the file they just saved. A save dialog should add its file type's suffix when the typed name has none. Names that already carry a suffix, such as "letter.v2", must be kept as typed.

The other test file pins what FileDialogRecord should do. Before, WordDataOpen and WordDataSave had "txt" as their default suffix even though their filter is cfd. That is changed to "cfd". Save records should also append the default suffix themselves when the path coming back from the dialog has no extension, and open records should return the path unchanged. I put the fix in the record, not in each caller, because the record already holds the dialog kind and the default suffix. The fake-dialog test covers dialogs that leave the suffix to the program. "my.words" already has an extension, so it is kept as is.

This Qt test checks the real path. The test sets the record's path to a folder and the name "offered", types a name into the actual QFileDialog, accepts it, and compares only the filename. A plain name should get ".cfd". A non-ASCII name like "ṣibtu" should get ".html" without its UTF-8 being mangled. "letter.v2" should stay untouched. I return "(cancelled)" when nothing comes back, so a failing case shows clearly.